The road benchmark's display-cost mode currently measures only the calling thread's processor time. Work done on other threads of the process, such as network or UI helper threads, goes uncounted, so the figure for what the progress display costs can come out too low. It should measure the whole process instead. The goal printed for the display overhead should also be tightened from under 2 % to under 1 % of one core. Running the main benchmark with a RATE of 0 should skip the throttled runs entirely, so people can get just the fast-download comparison without waiting for three slow downloads.

In display mode, DisplayCost alternates three times between two fetches. One is a download through form->DownloadUpdate with the progress handler attached. The other fetches the same archive through form->HTTP->Get without the handler. Each is bracketed by ThreadCpu, which reads GetThreadTimes on the current thread and adds kernel and user time into seconds. The catch is that this only counts the thread that calls the download. If the client or the toolkit does any of its receiving, decoding or repainting on another thread, that time never shows up in either number. The "with minus without" difference then understates the display's real cost, and might even hide it.

I'll switch to process-wide accounting by replacing GetThreadTimes with GetProcessTimes on GetCurrentProcess, and rename the helper ProcessCpu so the name says what it measures. The FILETIME conversion stays as it is. I also need to change the comment above DisplayCost so it refers to "this process's processor time". The alternative would be to enumerate the threads and sum their times, but that is fragile because threads can come and go mid-download, and the process total already includes them. The downside of process totals is noise from anything else running in the process, including whatever toolkit::ProcessMessages does between runs. I leave those ProcessMessages calls outside the measured window, as they are now, so that work isn't charged to either arm. The three alternating runs and the medians should absorb the rest of the noise.

The goal text in both places that report display overhead goes from "under 2 %" to "under 1 %". One is DisplayCost's summary line. The other is the final "display" line in main, which compares the wizard's CPU against httpget's transfer CPU. Only the printed goal changes, not any computed threshold, because nothing here checks against the goal.

For RATE 0: today main always calls throttle(rate) and runs the three throttled wizard/httpget rounds. I'll guard the throttle call with rate > 0 and put the same condition into the loop header, so no rounds run when the rate is zero or negative. After the fast-download summary and the ratio line, main returns early if rate <= 0. That matters because slowDownloads, wizardCpu and httpgetCpu would be empty, and taking medians of empty vectors to compute cpu, slow and clientCpu would be meaningless at best. I need to check where those medians are computed. If they are computed before the new return point, Median must not misbehave on an empty vector. That still needs a look, and if it does misbehave the early return has to come before those computations. The header comment gets "0 = none" so callers know about this.

The display-mode path already restores the server with rate=0 at the end and takes its own rate argument. I'm leaving its handling of rate 0 alone, although throttling to 0 there probably means unthrottled rather than skipped.

For testing, I'd run display mode and confirm that both the with and without figures come out at least as large as before and that the difference is still positive. I'd also run the main mode with RATE 0 and confirm it prints the fast-run and ratio lines, then exits with 0 without running any throttled download or printing the cpu or display lines. A positive RATE should behave exactly as before apart from the goal text.